The memo widget's caret blink currently runs on a QTimer that the widget owns and builds itself. Because of that, a test can only reach it by finding a child object by name and then waiting in real time for it to fire. The caret-blink test is therefore slow and depends on wall-clock timing. I want the widget to accept a blink timer supplied from outside, and to fall back to a Qt timer when none is given. That way tests can drive blink ticks deterministically and check the interval. The blink on/off state should also live outside the Qt widget, so the widget holds no blink logic of its own.

Today the widget holds a QTimer member, fBlink, and a boolean, fBlinkOn. The constructor parents the timer and names it "caretBlink". It sets the interval to half of QApplication::cursorFlashTime(), or to 0 when there is no flash time, and connects the timeout to Blink through the handler guard. Blink flips fBlinkOn, or forces it on when the memo says the caret doesn't blink, and then repaints the caret cell. RestartBlink sets fBlinkOn back to true and starts the timer only when the widget has focus and the interval is above zero. Focus-out stops the timer. CaretDrawn reads fBlinkOn.

The problem is that the blink state and the timing are both locked inside Qt. The test has to findChild by name, call start(1), count timeouts through a lambda connection, and wait until at least six have come in. The test is slow and brittle, and it never checks the real interval. The project already has a platform::ITimer abstraction with a Qt implementation, and completion uses it through SetTimers. There is also a FakeTimer in test support. Reusing those is the obvious path; I don't want another Qt-specific hook.

So the constructor takes an optional std::unique_ptr<platform::ITimer> and falls back to a QtTimer. The toggle logic moves into an editor-level TCaretBlink. It is built from the timer, the half-period and a predicate asking whether the memo's caret blinks. It exposes On(), Restart(hasFocus), Stop() and an OnToggle callback. The widget sets OnToggle to the guarded RepaintCaret, which is the old Blink minus the state flip. The half-period calculation goes into a small helper, BlinkHalfPeriod, in the anonymous namespace. It keeps the same rule: when the flash time is 0 or below, the period is 0, which means no blinking.

Member order matters here. fBlinkTimer has to be declared before fBlink, because fBlink takes a reference to it in the initializer list. Because members are destroyed in reverse order, fBlink is destroyed first and can stop its timer before the timer goes away. The header comment should say so. fBlink's predicate captures this and reads fMemo, which is declared earlier, so that is fine. The header also drops <QTimer> and includes CaretBlink.h and platform/Timer.h. The constructor signature gains a defaulted second parameter, so existing callers that pass only the parent keep compiling.

Some edge cases have to carry over unchanged. A zero interval must never start the timer. Restart without focus must leave the caret on without arming the timer. When the memo reports CaretBlinks() as false, the caret must stay drawn, and CaretDrawn still ORs in !CaretBlinks(). RepaintCaret still only invalidates the caret's cell (the one it was last drawn in, or where it stands now when no paint has placed it yet), or nothing if the caret is hidden. All of this depends on TCaretBlink's Restart and toggle matching the old behaviour, which I'll need to confirm when I write it.

For the test, a Build helper rebuilds the widget with a FakeTimer. It detaches the styles first so the old widget doesn't outlive anything it points to. The test then ticks six times. On every tick it asserts that the timer is active and that Remaining() equals cursorFlashTime()/2, and it calls Elapse to fire. This pins the interval and the rearming, and it keeps the existing checks on painted regions: only the caret cell is repainted when the caret is shown, and nothing is repainted when it is hidden. The test first asserts that the platform flash time is above 1, so that half of it is a meaningful interval.